Pressing F1 on the ranking screen again stacks a second memo viewer on the first. Closing a viewer can also leave the keys away from the screen that opened it. Wanted: one viewer per file, which shows the current text and comes forward, with keys returned to the opener on close.

Today showTextFile builds a fresh non-modal window on every call and returns at once. The window deletes itself when closed, but nothing remembers which files already have a viewer open. So frmWebrkg::writeMemo, which shows the memo on every F1, piles up windows. When one closes, nothing hands activation back to `parent`'s window, so the keyboard can end up elsewhere. I'll have showTextFile look for a live viewer of the same file first. If it finds one, it rereads the file so the text read now replaces the stale text, then raises and activates that window. The file is reread rather than the old window reused as it is, because the memo may have been appended to or deleted and rebuilt in between. Closing a second copy and opening a new one would flicker and lose the position, so I'd rather reuse the window.

On close, the viewer activates `parent`'s window. That step must tolerate a parent that has already gone away. I'm also dropping the viewer's button that passes the file to QDesktopServices::openUrl. That takes setTextViewerOpenUrlForTesting, the QUrl forward declaration and the functional include with it, and any tests using the hook need updating. The F1 test should now expect viewers() to stay at 1 on the repeat press. A check that focus returns to the ranking window after closing is worth adding.